The brace placement for function bodies is inconsistent with the rest of the project's formatting expectations. Function and constructor definitions in the style code open their body brace on the same line as the signature. This includes the group-box helper, the style's constructor, its overrides and the install function. The same is true in the main form and its tests. The opening brace of every multi-line function definition should sit on its own line instead, so the code reads uniformly and the formatter stops fighting hand edits. Nothing about behaviour should change.

In this style file, plainGroupBox, the ProgramStyle constructor, pixelMetric, subControlRect, drawComplexControl and installProgramStyle all put the opening brace of the function body at the end of the signature line. Where a signature wraps, like the two-line parameter lists of subControlRect and drawComplexControl, the brace ends up trailing the continuation line. That makes the start of the body hard to spot. The project wants function definitions to open on a fresh line, Allman-style for functions only. Control-flow blocks such as the if in drawComplexControl keep their attached braces.

This is purely whitespace. I move each function-opening brace to its own line and leave the body untouched. For the constructor, whose body is empty, the empty braces go together on their own line below the initializer list. Short one-line definitions elsewhere can stay on one line; in the tests, bar() and cleanup() are kept that way. Class declarations and the anonymous namespace keep their braces where they are. The rule targets function bodies, not every scope.

The same convention has to be applied across the form implementation and both test files so the codebase stays consistent. It probably also belongs in the formatter configuration so it sticks; that still needs a look. Since no token changes apart from whitespace, nothing should behave differently. The existing startup and layout tests, which call installProgramStyle and check geometry and captions, should keep passing as they do now. No new test is needed. A formatter check in the build would be the natural guard against regressing to attached function braces.